An invoice's history shows when it was e-mailed, but nothing in the timeline marks a send that the mail service gave up on. A user looking at a failed delivery cannot act on it from that entry. Failed sends in the history should be identifiable so they can be offered for sending again.

Right now `invoiceTimeline` turns each history item into a `TimelineEntry` made of a kind, an instant, a title and joined details: timestamp text, user and note. The note may carry the mail status text, but the entry keeps no mail id. So the panel cannot tell which e-mail failed or which one to retry. I am giving `TimelineEntry` a `failedMailId` field. The `entry` helper sets it empty. After a history item is appended, I fill it from the item's `mailId` when `mailFailed` says the `mailStatus` begins with "Failed".

I am not parsing the note, because a status such as "Queued" with a `mailError` is still being retried and must not count as failed. Using `mailFailed`, the same predicate that judges the mail `lastInvoiceMail` returns, keeps the overview and the timeline in agreement. A test should show that only the failed send carries its id, and that a later "Sent" entry and a plain "Created" entry stay empty.